In the game test fixture's header, the declaration of the one-tick animation helper for the one-character display sits among the screen-pixel helpers, far from the other run-and-wait controls. Group it with those controls, and note that the time-advance helper moves a virtual clock, so readers find the timing tools together.

Right now the fixture's run controls are grouped: RunToClick ticks until the game waits or quits, Waiting reports a shell wait flag, and Advance adds milliseconds to platform_->now. AnimationTick, which runs one animation tick of the one-character display and returns true while it runs, is declared further down among the screen and pixel helpers (ScreenPixel, the Px overloads) and the pixel-counting helpers. Someone writing a test that steps the game and its animation has to look in two places. Its comment even refers to the one-character display that RunToClick's comment already mentions.

I'll move the declaration and its comment right after RunToClick and drop it, with its trailing blank line, from the pixel section. I'll also add a short trailing comment on Advance saying it moves the virtual clock. This is a pure reordering of declarations in the class, so the behaviour and the definition stay the same. Callers need no change, and existing tests should build and pass as they are.